Scaling a script with --scale rewrites every .ass/.ssa file, even one that already holds the asked scale, and it treats sign lines the same as dialogue. Users want signs left as they are unless they ask for them to be scaled. They also want an already-scaled script left alone and reported as unchanged, so repeated runs do not touch files for nothing.

Today scale_script_file takes percent and look as separate arguments and returns bool. So the caller only learns success or failure. It cannot tell a file that was rewritten from one that already matched. It also has no way to carry a choice about signs down to scale_script. I'll bundle what --scale asks into one ScriptScale struct: percent, look, and a SignScaling that defaults to kept. Adding another loose parameter would keep growing the signature. Both entry points will return a three-way Done (failed, changed, unchanged) instead of bool. The undo path uses the same shape, and "nothing to undo" becomes unchanged rather than plain success.

An unchanged script is not written again. Standard input, or --stdout, must still get the bytes. The message reports signs kept and says ", unchanged" in place of "the earlier scale replaced". Callers that add up results need to move to Done. The options code must reject --scale-signs without --scale. Tests should pin the unchanged count, the no-write case and the stdout passthrough.